The sine icon is always drawn in a fixed navy. On a dark window theme that navy is hard or impossible to see against the background. The icon should keep the design's navy wherever it reads well, and use a readable shade of it on dark windows.

Today sineIcon paints its curve with a three-pixel pen in a hard-coded QColor(0, 0, 160) on a transparent pixmap. Whatever is behind the icon is the window's background, so under a dark palette the curve nearly vanishes. The rest of the app now runs verdict colours and the wave and picture boxes through a shared helper, readableOn and boxColours from ReadableColour. The icon should follow the same rule so its shades stay consistent with those.

The function only takes a width and height and has no widget to ask, so I take the window colour from QGuiApplication::palette(). I then pass it and the design navy to readableOn. That helper should hand back the navy unchanged on a light window, so the light theme looks the same as now. One edge case: the pixmap is built once. If the palette changes later the icon keeps its old shade unless someone calls sineIcon again, and the callers still need a look for that. A test should check that the stroke colour equals readableOn for a dark and for a light application palette.